The upgrade run record misreports a 2-byte UPS. It shows an excluded range of 000000 to 000000 when no UPS named one, which reads as if address 0 was kept out. It also says nothing when a 24-bit UPS names an area the run declines to use. The record should give the excluded range only when a UPS named one. When the run sets the named area aside, the record should say which area it was and why, so whoever reads it can trust it.

Today UpgradeRecorder::TickEnded writes excluded_range by decoding the form's ExcludeStart and ExcludeEnd bytes with protocol::FromWireAddress. Those bytes are all zero until a 24-bit UPS answers the excluded range inquiry, so every 2-byte run records 0x000000–0x000000. The rest of the upgrade code now treats the range as optional: ClassifyAddress asks listing.ExcludedRange(), and ExcludeNothing() forgets an earlier UPS's range. The record should use that same accessor rather than decode the bytes itself, so it always agrees with what the run actually excluded. Once that is done this file probably has no other use for serial/Protocol.h, but I'll check before dropping the include.

When there is no range I'll write JSON null rather than leave the key out, so readers can tell "none" apart from an old record. A named range of a single byte at 0 is still a real range and must show as 000000–000000, not null. The step 0 code now keeps AreaSetAside when the named 24-bit area holds no address or does not hold the excluded range. I'll add an area_set_aside object only in that case, with first and last in six hex digits and a plain-words reason for each TAreaDoubt value. Tests should pin three cases. A 2-byte run gives a null excluded_range and no area_set_aside. A 24-bit run whose area is taken has the range and no area_set_aside. A 24-bit run whose area is doubtful has area_set_aside with the right reason text.